The store's operations take a bare file path, and their settings (busy timeout, test hooks) sit in process-wide statics. Tests and tools have to set that global state and then reset it. Library settings should travel with the library an operation is given. This benchmark must keep building and measuring the same work afterwards.

This benchmark calls store::importSnippets with the library's path string and checks store::initLibrary(false).ok. The store's free functions (importSnippets, exportLibrary, importSource, renameSnippet) are becoming functions that take a const SnippetLibrary&. Their Session is then built from the library, so options such as the busy timeout and the locked and checked callbacks come from a per-library options object rather than DbConnection and Session statics. The init result is also being read through done() instead of the ok field. So this file needs two changes: wrap the path in store::SnippetLibrary(library) at the import call, and switch the init check to done(). A temporary library built with no options is fine here, since the benchmark never set a timeout or hook.

The work being timed stays the same: 10,000 snippets imported with OnTaken::Fail, with only a cheap wrapper object added. Other callers, like the race helper and the store tests, move to per-library options the same way. Probably the main thing to watch is that the benchmark still compiles and reports the same numbers.